When a form is maximised and the user then restores it through the window manager, the form does not return to the size and position it had before maximising. It stays at, or comes back to, the maximised size, or it lands wherever the window manager puts it, and is only kept within the work area. Restoring should bring back the form's earlier bounds, within the work area, even when the window manager reports the restore before resizing. A size the user sets for the window afterwards must still be respected.

Today WMSysCommand records the window manager's maximise and restore in FWindowState. On an SC_RESTORE that takes the window out of a zoomed state, it sets FMovesKeptAfterRestore to 3 and calls KeepInWorkArea with ExpectedFrame(). WMWindowPosChanged repeats that clamp on each of the next few moves. Nothing remembers where the form was before it was maximised. The window manager reports the restore while the window still has the work-area size, then puts its frame back and places the window as it chooses. As a result the form keeps the maximised size, or gets the window manager's placement, and is only pulled inside the work area.

I will capture BoundsRect() before calling the inherited handler, because the maximise is reported before the window is sized. On SC_MAXIMIZE, when the window actually becomes zoomed and was not zoomed before, I store that rect in FRestoreBounds. That way a second maximise cannot overwrite it with maximised bounds. On restore I record FWidth and FHeight as FMaximisedSize and call a new RestoreBounds, which WMWindowPosChanged also uses in place of the bare clamp. RestoreBounds applies FRestoreBounds only when the restore bounds are not empty and the current size still equals the maximised size. That check lets the same late moves that re-assert the clamp also undo the window manager putting the window back at maximised size, while a size the user gives the window in the meantime stays. Unless the form was freed, it finishes with KeepInWorkArea. Because SetBoundsRect can cause the form to be freed, I guard it with a TLifeWatch. The header needs the declaration and the two fields.

A test should use a headless presenter with frame extents and go through these steps: maximise, and check that the bounds changed; restore, and expect the old bounds; send a placement at the maximised size and expect the old bounds again; then send a different user size and expect that size to be kept.